On Linux, talvik.conf only takes the product's settings under the Windows registry-shaped section name, so a user who writes a simple "[talvik]" section with camera, port or loglevel sees it ignored. A fresh file is also written with the registry name. Also, without an install entry, Vidrelo.ini, log.txt, programs and data files are looked up relative to the current directory, which on Linux is wherever the service happened to start. I want "[talvik]" to work as the product's section, and each file to fall back to its usual Linux place.

Right now the config file store treats a section as holding a key only when its name equals the key, compared with SameName (strcasecmp). Both ReadRaw and WriteBinary work this way. When WriteBinary finds no matching section it appends "[" + key + "]", so a new file gets "[Software\Talvik\Vidrelo]". The only path helper here is ConfigDirectory: TALVIK_CONFIG_DIR, then XDG_CONFIG_HOME plus "/talvik", then HOME (or ".") plus "/.config/talvik". Elsewhere InstallPath returns the bare file name when there is no install directory. That is fine on Windows, but on Linux it puts the log and ini wherever the process was started.

For sections, I add HoldsKey. A section holds a key when the names match, or when the key is kProductKey and the section is the plain one, kPlainSection, from base/config.h. I use it in both the reader and the writer so the two agree. SectionFor picks the plain section for the product key when a new section is appended, so a fresh file starts out in the simple form. I could rename the registry section on write, but that would rewrite text the user did not touch. Treating both names as one logical key leaves the file as written.

The tricky part is the writer. The loop now stops at the first replaced value (`!done`). With two sections holding the same key, say a "[talvik]" section and an older registry-shaped one, replacing only the first copy could leave a stale copy that ReadRaw picks up. ReadRaw scans the whole file, so a later copy probably overrides an earlier one. So I drop `!done` from the loop condition and replace every copy in every section that holds the key. sectionEnd keeps tracking the last such section, so a missing value goes after it. With a "[talvik]" section holding camera/port/loglevel and the registry section holding Setup, writing Setup must change only that one line and add no second section.

For locations I pull HomeDirectory out of ConfigDirectory and add FallbackDirectory(InstallFile). Settings go in the configuration directory. The log goes in $XDG_STATE_HOME/talvik/, or ~/.local/state/talvik/ when that variable is unset or empty. Programs and data are found from /proc/self/exe via readlink. If readlink fails or fills the whole buffer (a possible truncation), I return an empty string rather than a half path, and ProgramDirectory turns that into nullopt. For data I prefer ../share/talvik/ beside the executable when stat says it is a directory, which is the installed-package layout. Otherwise data lies beside the executable, as in a build tree. Every result ends in a separator, because callers just append the file name. I need to check that the headers for PATH_MAX, readlink and stat are included in this file.

Alongside this, InstallPath takes the kind and uses the fallback, and every caller has to pass the right InstallFile. ReadLogLevel on Linux reads "loglevel" under the product key first, clamped to 0..3, before the ini file. ReadChoice reads named choices such as a camera. The existing test that expected a new file to start with the registry section now has to expect "[talvik]".

Tests should pin down several things. The log path must follow XDG_STATE_HOME, with and without it set. The settings path must be ConfigDirectory() + "/Vidrelo.ini". ProgramDirectory must equal the canonical executable directory with a trailing slash. A mixed file must read camera, port and loglevel from "[talvik]", and writing Setup must replace only the registry-shaped copy and keep the rest byte for byte. A brand-new file must come out as "[talvik]" and read back the same size.